Mapping pixels through a gamma table is a free function today, and the caller passes a flag on every call to say whether the widest loops may run. The scaler repeats its own loop choice at each call, and the SDL presenter relies on whatever the default is. I want each user to choose its gamma loops once, when it is built, and keep that choice. Presented pixels must not change, and tests must still be able to compare the widest loops with the narrow ones.

In this file, rows reach the texture through CopyRows, a free helper in the anonymous namespace. For each row in the area it either calls MapThroughGamma from GammaMap.h, when a gamma table is given, or memcpy's Width() × 4 bytes. The scaler calls the same function with an extra argument, m_loops == Loops::Widest, every time. So the choice between wide and one-pixel loops is made over and over at each call, and the presenter never makes it at all.

I am moving the mapping behind a small object that is built with its loop choice and exposes a Map call. The scaler already builds one from its own Loops value. The presenter should hold one as m_gamma, so CopyRows becomes a member function and can reach it. I could instead keep CopyRows free and pass the mapper in as a parameter. Making it a member keeps the call sites simple and ties the mapper to the presenter's lifetime, so any setup the mapper does is probably done once rather than per row. The headless presenter maps a single pixel, so a temporary default-constructed mapper is enough there.

The presenter's header has to change too: it needs the m_gamma member, the CopyRows declaration, and the new mapper header, since this file no longer includes GammaMap.h. The memcpy path when gamma is null stays as it is, and so do the row and column offsets. I still need to check the mapper's default loops, because that now decides what the presenter and the headless path run. A test should check that a mapper built for the widest loops and one built for one pixel give identical output, including counts that are not a multiple of the wide step. It should also check that a gamma-mapped copy of a sub-rectangle writes the expected bytes at the expected pitch.